The About box's controls are referred to by hand-typed names in three places: the logic that fills in and wires the dialog, the Qt code that builds it, and the tests. "cmdOK", "lblTitle" and names like "Label1" and "lblDescription" are spelled again in each place. A typo or a rename in one place only fails at run time, when a lookup by name finds no control. The form and its logic should agree on control names from one shared definition, so that a mismatch is caught at build time and the unclear names get readable meanings.

Right now AboutORB's constructor wires OnClick handlers by looking up "cmdOK", "cmdSysInfo" and "picIcon" through literal strings. Load sets captions on "lblTitle", "lblVersion", "lblBeta", "Label1", "lblDescription" and "lblDisclaimer" the same way. The Qt builder passes the same literals to AddLabel and AddButton, and the tests repeat them too. Nothing ties these copies together. "Label1" actually holds the credit text and "lblDescription" holds the copyright, and that is not clear from reading the logic.

I want one header, app/about_box_controls.h, that holds a namespace of named constants: kOk, kSysInfo, kIcon, kTitle, kVersion, kBeta, kCredit, kCopyright and kDisclaimer. It should also have a kControls collection. The logic, the Qt builder and the tests all use it through a short ctl alias. The string values stay exactly the same, so object names on the Qt side are unchanged. I'm choosing plain constants over an enum because GetLabel, GetButton and AddLabel already take names. The tests pass a std::string_view, so the constants are probably string_view, and the Form lookups need to accept that. I should check this. The player info dialog gets the same treatment in its own header, and its stat-label tables move there.

For the tests, FakeForm is now built from ctl::kControls, so it knows the full set of controls up front. Presumably it then rejects lookups of unknown names instead of creating them silently. That needs a look in the fake. The tests should keep checking the title and version captions, that the credit, copyright and disclaimer labels are not empty, that the icon shows a thank-you message, that OK closes the form, and that System Info follows the registry.